The Qt dialogs layer opens message boxes and file open/save dialogs, but it has no way to show the print dialog or page setup dialog. Printing and page setup from the browser window cannot ask the user anything. Both dialogs should be offered, and callers need to know whether the user confirmed or cancelled.

Right now QtDialogs handles message boxes and file dialogs. saveFile is a thin wrapper around QFileDialog::getSaveFileName that takes a parent widget. The print and page setup commands will probably go through this same dialogs service, the way the session code calls program.dialogs().saveFile. So I want two more wrappers in the same style: printDialog and pageSetupDialog. Each takes the parent and a QPrinter by reference. It builds a QPrintDialog or QPageSetupDialog on the stack, runs exec(), and returns true only when the result is QDialog::Accepted.

I pass the printer by reference, not construct one inside, so the settings the user picks are written into the caller's QPrinter and survive for the actual print. Cancel returns false and the caller should stop. I also need to add the QPrintDialog and QPageSetupDialog includes. The header and any test or fake dialogs implementation probably need the matching declarations, which still needs a look. A test should pin down that only Accepted maps to true.